When an exception escapes while a JSON document is being written, the output stream is left holding a truncated, invalid fragment of JSON. A failed run should leave the output empty rather than a half-written document that downstream tools might misread or choke on.

Today the writer returned by jsonWriter probably streams each piece straight to the output as beginObject, textField and similar calls are made. If a replay throws partway through, the stream already holds an opening brace and some fields, and nothing ever closes them. The fix I want is for the writer to hold the document back until it is complete. The writer has to know whether the document finished normally or is being unwound by an exception. I could also require callers to call an explicit finish and drop the output otherwise. I still need to check how the other writers and their callers end a document before I choose one of these.

Edge cases include a document that is never opened at all, and nested arrays and objects left open at the moment of the throw. Existing tests that expect exact output, such as the UTF-8 replacement test, must still pass once the document closes normally. The new test should begin an object, write the field "track" with value "Rivaldi", throw std::runtime_error, catch it, and then expect the stream to be exactly empty. This needs stdexcept included.